Neural network training cannot be cut short. Once a training run starts, OnlineTrainer runs every requested epoch, even after the training's time budget has run out. The neural search kind should be able to stop a fit partway through, so a request with a time limit ends close to that limit and does not wait for the last epoch to finish.

Right now OnlineTrainer::Train loops from epoch 1 up to `iterations` and has no way to learn that the caller wants it to stop. The other search kinds are getting a stop flag: the GA config checks it before each generation, and the boosted trees check it before each round. EngineInput carries the training's flag, so the neural search can hand it down. The neural kind has a long inner fit, and that fit has to be interruptible as well. I'll add a `const core::StopToken&` parameter to Train with a default of `{}`. Existing callers keep compiling, and a default token never stops them. Inside Train I check the token at the top of each epoch, before the shuffle.

I check only between epochs, never between examples. That keeps per-example cost flat and leaves the network in the state it had at the end of a whole epoch. One edge case: if the flag is already raised before the first epoch, the network comes back with its initial weights. Scoring still runs on that network, and whether such a candidate counts as finished is probably decided by SearchCandidates, which still needs a look. NeuralSearch has to store the token and pass it to Train, and Run has to pass it to SearchCandidates. For tests: a raised token should leave the weights untouched, and a default token should still run all the epochs.